Text that is not valid UTF-8 can reach tables today through names, field values and statement text, and it is only detected after the fact, if at all. Such input should be refused when it arrives, with an error naming the offending byte position. Any bad bytes quoted back in a message should be shown as readable escapes.

Right now IsValidUtf8 walks the text with DecodeUtf8 and returns only a yes or no: false at the first sequence that decodes to length zero, true otherwise. Callers that want to refuse bad text need more than that. The parser and the record code want to report where the problem is. The table-definition code wants to echo the offending name back without putting raw invalid bytes into an error message.

I'll split the loop out into FirstInvalidUtf8, which returns the index of the first byte that starts no well-formed sequence, or s.size() for valid text. IsValidUtf8 then becomes a comparison against the size, so there is one decoding loop and not two copies. The callers add 1 to that index to give a 1-based byte number. Utf8WithEscapes uses the same walk. Each undecodable byte becomes \xNN in uppercase hex and the walk advances by one byte, so a broken multi-byte lead does not swallow what follows. Valid sequences are copied through untouched. Tests should pin down empty input, a truncated sequence at the end, a stray continuation byte, and mixed valid and invalid text.